The header's helpers for pixel rectangles have very generic names, so at call sites it is not obvious they deal with rectangles, and they could clash with other helpers of the same name. The comment on the empty-rectangle constant is also garbled. The names and comment should say plainly what they do.

Today `IsEmpty` treats a rectangle as empty when `x2 < x1` or `y2 < y1`. `Union` returns the other argument when either one is empty, and otherwise the min/max bounding box. Both are used throughout the renderer: in `Clipped`, `TouchedByGlyph`, `DrawRuby`, `Restore` and `DrawString`, and in the glyph render tests to build expected boxes. The comment above `kNoRect` ("right of its right edge") does not read as a sentence. I want it to say that the rectangle is empty because its right edge lies left of its left one, and that drawing functions return it when nothing changed.

I could wrap the helpers in a namespace or make them members of `PixelRect`. Giving them rectangle-specific names is the smallest change, though, and keeps every call site a plain function call. Behaviour stays identical, so the job is updating each caller, including the tests. Any other users elsewhere in the project still need a search. The existing render and ruby tests already pin the union and clipping results, so they only need to build and pass unchanged.